Wherever the app names an application inside a sentence, the name appears bare. This happens in the uninstall question's title, in its notes about what the package manager removes or refuses, in failure reasons, in the details panel heading, and in the names of buttons that screen readers announce. A name like "Base Tools" or "Notes" then runs into the surrounding words, so "Notes was not removed" reads awkwardly and can be ambiguous. Every application name placed in such text should sit in typographic double quotes (“ and ”), the same way everywhere, so it stands apart from the prose.

Today the removal prompt puts the app name straight into its text. The title reads "Uninstall Obsidian?". While the simulation runs, the note says "Checking which packages the removal of Editor takes…". Once the plan is known it says "For Editor the package manager removes: editor, libother." A refused removal reads "Base Tools will not be removed: …" and carries a second line saying what the package manager would remove. The Linux uninstaller's failure reasons, such as "Notes was not removed: …" and "Editor was not removed. Administrator rights were not granted…", follow the same pattern. So do the details panel heading "What Editor takes" and the accessible names of per-app buttons.

The cause is that each of these strings builds the sentence by plain concatenation or substitution of the display name. No single place decides how a name is shown in prose. I want one rule: an application's name in running text is wrapped in “ and ”. I prefer curly quotes over straight ASCII quotes because they are typographic punctuation and read naturally to both eyes and screen readers. The rule should cover every sentence and every button name that embeds a name, and I should not fix only the prompt. Otherwise the failure list and the prompt would disagree about the same app.

The quotes go around the display name only. Package names such as editor, libother and base-tools:amd64 stay unquoted, because they are identifiers in a list and not the app's name. The summary button "Uninstall 23.3 MB, 1 app" names no app and stays as it is. Headings of breakdown rows like "Moves to the Trash" also stay plain. A prompt whose note is empty has nothing to quote. Where a reason is glued onto a shared explanatory text, as with the missing authentication agent case, only the leading "“Editor” was not removed. " part changes.

Beyond the removal prompt, the confirmation builder that produces the title and the per-app notes has to change, and so do the Linux uninstall failure reasons. The QML labels for the details heading, the card's uninstall button, the row checkbox and the row chevron need the quoted name in their accessible text as well. I should search the project for other "was not removed" or name-bearing sentences that probably share the pattern.

In this test file the expectations should pin the exact quoted strings. That covers the checking note, the resolved "For “Editor” …" note, both lines of the refused message for "Base Tools", and the title "Uninstall “Obsidian”?" after a late plan arrives. The tests should still assert that the unquoted package lists and the confirm-enabled behaviour stay as they were. Writing the quotes as \u201C and \u201D in the literals keeps the source unambiguous about which characters are meant.